The request-kind enums in twittertypes.h (TimelineType, UserType, SearchType, ListType, StreamObjectType and the rest) are invisible to Qt's meta-object system. Client signals carrying them cannot be delivered to a receiver on another thread through a queued connection, and QDebug and QMetaEnum print bare numbers instead of names such as MentionsTimeline. Every public kind should be a registered Qt enum, usable from another library or application linking against ours. Threaded users need working cross-thread signals, and logs and QML become far easier to read when values show by name.

Today each kind in this header is a plain C++ enum with an int underlying type, wrapped in a namespace of the same name, such as TimelineType::TimelineType or UserType::UserType. The header includes nothing from Qt. Because of that, moc generates no meta-object for these namespaces, and QMetaEnum::fromType has nothing to look up. A QVariant holding one of these values has no enumerator names behind it, and QDebug output falls back to the integer.

The visible cost is with queued connections. A signal such as a timeline result carrying TimelineType::TimelineType, connected to a slot on an object living on another thread, needs the argument type known to the meta-type system. Otherwise the connection cannot copy the argument. Names in debug output are the smaller win, but they come for free once the enums are registered.

The namespaces already exist, so the fitting tool is Q_NAMESPACE with Q_ENUM_NS after each enum, rather than moving the enums into a QObject or Q_GADGET class. That would change every qualified name users write today. Since the header belongs to a shared library and the generated staticMetaObject has to be reachable from client code, I use Q_NAMESPACE_EXPORT(QUILLNEST_EXPORT) in every namespace. That needs quillnest_global.h for the export macro and QtCore/qobjectdefs.h for the macros themselves. One namespace per enum keeps each meta-object small, and the existing values and their comments stay exactly as they are, including the cache-only timeline values 8 to 11 and the unused trend slots. Registration only attaches names; it does not validate or narrow the values.

The logger header has the same problem with TwLogLevel in namespace Tw, so it gets the same pair of macros. That namespace also holds classes, so placing Q_NAMESPACE_EXPORT at the top of namespace Tw is fine as long as it appears only once for that namespace across headers. I need to check that no other header reopens Tw with a second Q_NAMESPACE, because two staticMetaObject definitions would clash. Both headers must now go through moc. I still need to look at the build files to confirm they are listed as moc inputs; with automoc they probably already are, since moc scans for Q_NAMESPACE.

One edge case is that a namespace macro inside a header included by many translation units only declares the meta-object. The definition ends up in the single moc output for the library, which is why the export matters on platforms with hidden symbols. I also want to be sure the enum names inside Q_ENUM_NS match the enum declared just above in each namespace. A typo there compiles oddly or not at all.

For tests, I want a data-driven check that one value of each kind, wrapped in a QVariant, prints its enumerator name through QDebug and reports a type name like "TimelineType::TimelineType". QMetaEnum should give the same name. A second test should put a receiver object on its own QThread, connect the client's timeline and error signals to it, and run real requests against the local test service. It then confirms the slots ran on the receiver's thread and got the right kind and query id. Neither would work without the registration.